After a file is loaded, nothing is selected in the ship report list or the fishery list. Pressing the "next" (Tugi) entry button then overwrites row 0, silently replacing a loaded report the user never chose. An entry made with no selection should add a new row at the end of the list instead.

Right now Kaiyou1::OnTugiClicked treats "no selection with rows present" as row 0: it computes r as 0 when selected is negative and n is positive. Gyogyou::OnTugiClicked probably resolves its target the same way through TargetRow. So after a load, which leaves no selection, the first entry lands on an existing report. My fix is to select the last row at the top of both handlers whenever SelectedRow() is negative and RowCount() is positive. Both forms already append when the last row is selected, so the rest of the logic stays untouched. An empty list keeps its current path. The Kaiyou1 fallback to 0 becomes dead code for that case, but it is harmless. I still need to check that the marker buttons, such as OnTyuusinClicked, keep requiring a real selection.

The tests need updating. The existing fishery test expects row 0 to be replaced, and the ship test expects SelectedRow to be 0. The new cases should check that entries with no selection append and leave the new row selected, that shipCount follows, and that OnTyuusinClicked with no selection leaves RowCount unchanged. I also want a window-level test. It should load the example, call OnTugiClicked on both forms, and check that the original rows are kept as a prefix and that each count grows by exactly one.